Entries whose notes hold an authenticator key line (an otpauth://totp address) show that line verbatim in the details dialog, and nobody can get the current one-time code from it. The details should instead show a live code row, properly grouped, that turns over at each period boundary while the dialog stays open. The row needs a copy action that puts the bare digits on the clipboard and clears them later like a password. The notes row should hide the key line, and a key line that does not parse should stay an ordinary note. SHA256, 8-digit and 60-second keys must work too.

Today the details dialog builds its rows from the stored record. The notes row carries whatever text is stored, so a key line sits among the user's notes as raw text, with the secret showing. There is no code row, and copying the notes copies the key line along with everything else. The constructor now gets the notes through OtpNotes::split. That gives the readable lines, which value() returns for the notes field, and at most one key line, which is parsed into parameters. When parsing succeeds, a single-shot precise timer drives tickOneTimeCode().

The tests are the part I care most about here, because time makes them flaky. A code computed in the test can differ from the dialog's if a period boundary falls between the two. So I want a helper, codeNow, that reads the clock before and after the action that makes the dialog compute its code. It retries if OtpCode::counterAt differs between the two readings, and only once they agree derives the expected code. I compute that expected value with an independent TOTP implementation from the test support code, not with OtpCode::totp. Otherwise a wrong algorithm would agree with itself.

The row test is data-driven. It covers a key line among other notes, where the notes row keeps "before\nafter" and the code row sits between password and notes. It covers a key line alone, where the notes row disappears because nothing readable is left. It covers a SHA256, 8-digit, 60-second key. And it covers a key line that does not parse, which must keep the notes row with the text unchanged and report no code. For the valid cases I also check that the seconds left stay between 1 and the period, since that bound is what a countdown in the view relies on.

Copying is its own case. copy() for the code field first ticks, so a late timer cannot hand out a stale code. It then puts the code on the clipboard without the grouping space, shows the same "copied" message as a password, and leaves a clipboard clear pending. Copying the notes afterwards must give "hello" only. That is the point of hiding the key line: it should not leak out through the notes copy either.

The period turnover needs a real wait. A two-second period keeps it short. I spy on rowsChanged, which tickOneTimeCode emits only when the counter changes after the first computation, and on oneTimeCodeSecondsLeftChanged. I wait for two turns with a 5000 ms ceiling each. On every turn the code must match the independent value for the current second, the shown row must match oneTimeCode(), and the seconds left must match OtpCode::secondsLeft. The countdown should have ticked at least twice. The timer restarts a few milliseconds past each whole second, so a turn should be seen within about a second of the boundary.

Beyond this file, the form dialog probably needs a secret field and a QR reader, and the view tests' tab order and label checks change with it. Those are covered by their own tests. Here I need the new includes for the code, URI parsing and the independent TOTP, plus QSignalSpy. I also need four new slots declared next to the existing ones, and a shared key line constant for reuse.